The integration tests start outside programs (the simulator, korvant-cli, mbpoll, python3, korvant-report, pdftotext) in many hand-written ways, and each spot handles them differently. Some never check whether the program finished. Some count a crash as an ordinary exit code. Some decode output as local 8-bit and others as UTF-8. The simulator refusal check even throws away stderr when the exit is not the expected failure. When one of these tests breaks, the message often says little or something misleading. I want every spawned program run, timed out and reported the same way, so a failure always shows what the program said.

Right now runCli builds its own QProcess, sets the working folder and, only when a home is given, a changed environment, then waits up to 30000 ms. If the wait ends early it returns a Run with status -1, and a crash also gives -1. That is the careful path. The other call sites each do their own version. The refusal lambda in the simulator test waits kWaitMs and returns stderr only when the exit was a normal failure; any other outcome gives an empty string, so the QVERIFY on contains() fails with no hint why. The mbpoll lambda ignores the result of waitForFinished. The pymodbus probe checks it correctly. The checkout loop compares exitCode() without looking at exitStatus(). The pdftotext call reads stdout after a QVERIFY on the wait.

The root cause is simply that no shared helper exists. The fix is to lift runCli's body into a general runner that takes program, arguments, folder and environment and returns the same Run. Then runCli just builds its environment and hands off. I'd rather do this than copy runCli's checks into each site, since copies are what drifted in the first place.

The environment default needs care. I'll make it QProcessEnvironment::systemEnvironment() as a default argument. Default arguments are evaluated at each call, so the checkout loop still sees QT_QPA_PLATFORM removed by the qunsetenv just before it. An empty folder passed to setWorkingDirectory means the current directory, which matches what the call sites that never set one did before. In runCli, always building the environment and only changing HOME and XDG_DATA_HOME when home is set gives the child the same variables as before.

On the edge cases: a timeout or a crash both give status -1, and the timeout message names the program instead of a fixed "korvant-cli". For the refusals I'll assert status > 0, which excludes -1 and a clean 0. I'll also print err through QVERIFY2, so a wrong message or a hang is visible. The refusal wait grows from kWaitMs to the common 30000 ms. That only matters when the simulator hangs, and then the test still fails, just later. Decoding moves from fromLocal8Bit to fromUtf8 for the simulator and mbpoll output. In a UTF-8 locale that is the same. For mbpoll I now decode stdout and stderr separately and join them, which gives the same text as decoding the joined bytes.

In the checkout loop, the explicit QVERIFY on the wait goes away. A hang now shows up as status -1 with "did not finish" in err, and the QCOMPARE on err reports that text directly. A crash shows up as status -1 too, though err then holds what the program wrote rather than "did not finish". For pdftotext I drop the wait check too. If it fails, the output is empty and the following contains() checks fail while printing pdf. That is less direct, but tolerable, since pdftotext is already known to be installed at that point.

The tests themselves are what get checked here. The refusal cases should still pass against a working simulator with the stricter status > 0 and message condition. The mbpoll, pymodbus-probe, checkout and pdftotext paths should behave as before, and runCli callers should see identical results. I would also temporarily point one refusal at a wrong message to confirm that stderr now appears in the failure output.